Before ordering, the Prosper buyer only relies on the listing search's biddable and invested filters. A listing that is already full, no longer active, or whole-loan rather than fractional can still reach an order and fail or be wasted. Before ordering, each listing should be checked, and any listing that cannot be ordered should be skipped with a clear, readable reason.

Right now the listing facts carry biddable, invested, amount remaining, amount funded, lender yield and prosper score. The query asks for biddable=true and invested=false, but nothing checks the listings that come back. I want the facts to also hold listing_status, listing_status_reason and investment_typeid, and I want one function that returns the reason a listing is refused, or nothing when it can be ordered. The two published status tables agree that 2 means Active, so I check against 2 alone. I also check the reason text case-insensitively against "Active". Fractional is type 1.

A missing biddable or invested flag counts against the listing, because those are the filters I rely on. A missing status, amount or type does not. The service's own status text goes into a result line, so I cut it short and replace control characters with '?'. Tests should pin each reason string, including the edge cases: "0.01" remaining passes while "0.0" is full, status 5 and 6 are refused, and a CR/LF in the reason becomes "??". The listing query should probably also filter on investment_typeid=1.